When a computer starts and finds that the vault file was replaced while the program was off, its own last version often sits beside the file as a sync tool's conflicted copy. Today the start-up merge compares the loaded file only with itself, so what this computer had can be missed. Separately, every computer that merges a conflicted copy made elsewhere moves it out of the synced folder right away. Two computers doing this together leave the sync tool stuck on that file. Start-up must recover this computer's own version, and copies from elsewhere should be left for their maker for a while.

In `runSaveRound`, when `round.buildBase` is set and the loaded file is not the one last known here, the code calls `mergeIncoming(round.base, loaded, loaded, IncomingKind::StoreFileBesideCopy, ...)`. Ours and theirs are the same payload. So the round only takes the file in against the base. Whatever this computer wrote last, and the sync tool kept as a conflicted copy, plays no part in the merge. The kind is also always `StoreFileBesideCopy`, even when no copy in the folder calls for it.

My plan is to look through `copyNames` before that merge. I read each copy with the round's key and derived keys. I skip any that do not read, and any that lack the protected form when a key is set. A copy whose digest `round.base.isLastKnownFile` confirms is the best match for what this computer had. Failing that, I take the first copy that is one of our own writes. The chosen copy's payload then becomes "ours" in `mergeIncoming`. While scanning, I also set a pending flag when any copy is our own write or was never merged, and I use `StoreFileBesideCopy` only then, otherwise `StoreFile`.

The start-up merge result cannot simply replace `current`. The window has been open since loading, and the user may have edited since. If a copy of ours was found and `merge.theirsOutdated` is set (probably meaning the loaded file lacks something ours had), I keep the merged payload and the vault summary. Later in step 1 I run a three-way `mergeStore(startLoaded, current, startMerged)`. The file loaded is the common ancestor, so edits made since the window opened stay. That result needs a write, so I set `out.needsWrite` and `tookIn`, and add a summary saying what this computer had was merged. I could instead overwrite `current` with the merged payload, but that would drop the user's recent edits. The base should not be stored before this merge is on disk. A base ahead of the store would mark the file as merged when it was not. So the saver keeps its `storeMergeBase` call back for a `Merged` outcome that still needs a write.

For conflicted copies made elsewhere, I stop putting them in `out.mergedCopies` right after merging them. The maker is the only computer that knows whether a copy was merged. Two computers moving the same file out at once leave the sync tool stuck. So a freshly merged copy goes to `out.copiesLeft`. A copy the base already marks as merged goes to `mergedCopies` only if it is listed in `round.takeOutMerged`, meaning it has waited past the grace period; otherwise it stays in `copiesLeft`. Because the copy no longer leaves with the save, I set `needsWrite` only when the vault or preferences summary is non-empty. A copy that adds nothing then causes no write.

Outside this function, `SaveRound` needs `takeOutMerged`. The saver has to record when each left copy was first noted and fill `knownCopies` or `takeOutMerged` against a grace period, which is configurable for tests. It also has to schedule a look once the grace ends. Start-up has to run a full round, since a look alone has no base to start from. The `mergeIncoming` call further down only needs reformatting.

Tests should pin down a few things. A conflicted copy from another computer is merged and saved, but it stays in the synced folder during the grace period. After the grace (a short one in the test), it is moved into this computer's merged-copies folder, and the same copy again changes nothing. At start, with the file replaced and our last-known version sitting beside it as a copy, entries only that copy held appear after the round. Edits made in the window before the round must survive as well.